The main menu form picks which dialog to open from bare integer slot numbers. The close button is slot 0, the connection settings are 1, the calendar is 12, and so on, and slot 6 does not exist. The same numbers appear in two places: the table that builds the frames and buttons, and the switch in menuClick. Nothing ties them together, so a reader cannot tell what "case 9" opens without checking the button table. I want every slot to have a readable name that both places share, with no change to which button opens which dialog.

Today fmnMain builds its menu from a table of frames. Each frame holds pairs of an integer and a button caption. After the table it builds the "終了" button separately, stores it in cmdMENU at 0, and wires it to menuClick(0). onLoad later fetches cmdMENU.value(0) to switch its text between "閉じる" and "終了" depending on gUseType. menuClick is one switch over those same integers. It handles 0 and 1 through 5, then 7 through 12, each opening a form with showModal. There is no 6. The numbers are only meaningful because the table and the switch agree on them by hand.

The fix is a named enum in the fmnMain class with one value for each slot. Its values keep the present numbers exactly: close 0, connection 1, local settings 2, grower 3, product 4, accounting report 5, price tag 7, export 8, trace report 9, upload 10, shop 11, calendar 12. A comment on the enum notes that 6 is missing on purpose. The values have to stay the same because the close button's object name is literally "cmdMENU_0", and the buttons created in the frame loop probably get names built from their index too. Renumbering could break anything that looks controls up by name, so I keep the gap.

I put the enum in the class rather than in the source file so that anything outside the form that clicks or finds a menu slot can use the same names. I give it an int base so the values drop straight into the frame table, cmdMENU.insert, and the int parameter of menuClick without casts. I leave menuClick taking an int, because the button lambdas in the frame loop pass whatever integer the table holds. Changing the parameter type would mean touching that loop for no real gain.

A table-driven dispatch, mapping each slot to a form opener, is tempting since the table already exists. But the close case is unlike the others: it unloads and may end the app. The forms are also fetched through the form<T>() template, one type per case. Folding all of that into the table would be a larger rework than naming. The switch with named cases reads fine and keeps behaviour identical.

There are four places to update in this file. The frame definitions use the names in place of the literals. The close button's insert and its lambda use the close name. Both setText calls in onLoad read the slot through the close name. The string "cmdMENU_0" stays as it is, since it is an object name and not an index expression. The default branch of the switch is untouched. Other dialogs in the project have the same habit of magic indices for their boxes and buttons, and they can get their own enums in the same pass. Each of those needs a separate check that its names map to the same numbers as before.

A test should confirm that each menu slot still opens the same form as before. It should also confirm that the close slot still reads "閉じる" or "終了" after onLoad, depending on gUseType. Finally, it should confirm that the object names of the buttons are unchanged, including "cmdMENU_0". A click on an index that has no case, such as 6, should still reach the default branch.